Every err() call in the KesMZN driver passes its log level as a bare number (8, 32, 64). A reader cannot tell which number means trace, which means event and which means version, so a wrong or mistyped level goes unnoticed. The levels should be written as the named ZUB log levels everywhere the driver logs, with the same severity each message has today. The output the operators see should not change.

Today the unsolicited-message handling in this file calls err() with literal levels. HandleReceivedLines logs each held line at 8, SendAck logs success and failure at 8, and CheckCommand reports noise in a line or an unrecognised code at 32. The other driver files follow the same pattern: the RTS and CTS handling in the serial layer, the listener thread, ColdStart (which uses 64 for its version banner), and the Log* helpers around the GetMode, SetZone and GetBlock frames. The numbers are probably meant to line up with the ZUB logging levels, but nothing in the code says so. I'll replace each literal with the ZUB_LEVEL_* name that matches it: TRACE for 8, EVENT for 32, VERSION for 64. That keeps every message at its current severity.

I'm using the existing ZUB constants rather than adding a local enum or wrapper functions such as LogTrace. The logging API already defines these names, and a second layer would only add another mapping that could drift from it. I still need to check the ZUB header to confirm the three names exist and hold exactly 8, 32 and 64. I also need to look for any other err() call in the project that still takes a bare number. Some reformatted calls now break across two lines, but that is only line wrapping. A test would capture log output for a noisy line, an unknown code and an ack, and confirm the levels are unchanged. The simplest check is that the build output logs identically before and after.